The CHD fuzz target no longer builds. ChdDisc now implements the shared disc reader interface. It is opened from an already opened InputFile instead of a path, and its data check has been renamed. The fuzzer has to follow these changes so it keeps covering header parsing and disc reads, including the whole-disc SHA-1 check.

Right now the fuzzer's readDisc takes a ChdDisc& and finishes by calling checkData() after reading the whole disc, at most 4 MiB. LLVMFuzzerTestOneInput passes the scratch file's path to ChdDisc::open. That no longer works. ChdDisc::open now takes an InputFile by value and returns Expected<unique_ptr<DiscReader>>, and checkData has become checkAfterReadingAll. So readDisc should take a DiscReader&, because that is the type that comes back. The entry point should open the held scratch file with InputFile::open first and move the result into ChdDisc::open. If the file fails to open, the input just returns 0.

I could route the fuzzer through a generic openDisc helper, as the tests do. That would choose a reader by file type and could hide CHD-specific refusals behind dispatch, so I call ChdDisc::open directly to keep the target focused on CHD. parseFromMemory and the sector-level checks in readDisc stay as they are. Nothing new needs testing beyond the fuzzer compiling and running over its existing corpus.